The directory walk builds a full path string for every source file, even though the /XF file rules only need it when one of them names a file by its full path. That per-file work should be skipped when no such rule exists. A full path in /XF must still leave out that one file alone.

In Job::visit, every eligible entry gets joinPath(node.src, entry.name) before selector_.file() is called. Most runs use name patterns only, so that join is probably wasted work on large trees. The Selector already records per rule whether it is a path (Rule::isPath). I plan to add a small query, filesByPath(), that uses any_of over excludeFiles_. visit can ask it once per directory, before the loop, and pass an empty string as the path when it is false. I considered making file() build the path lazily. That would mean passing the directory and name into the Selector, which spreads the path-joining logic. A single flag computed per directory is simpler. It is also cheap, since the rule set does not change during a walk.

The risk is the other branch. If the flag were wrong, or if a name-only rule somehow depended on the path, exclusions would silently change. So I want a test that pins full-path /XF down. It puts a same-named file in a subfolder, excludes src("a.txt") by full path with /E, and checks that the top-level a.txt is left out while sub/a.txt is still copied. Exit code 1 confirms that files were copied. I should still look over the other callers of selector_.file(), if there are any, to see whether they need the same treatment.